On Python 3.12 with the debug allocator on, a class whose docstring carries a text signature can stop the process when the type is freed. Its docstring is allocated with a different allocator family from the one CPython 3.12 uses to free it. The aim is for the docstring to be allocated the way each Python version frees it, so debug builds and `PYTHONMALLOC=debug` runs work on 3.12 as well.

Separately, appending or assigning a record whose handle was already released should fail at that element's path instead of getting through. The stubs should also describe setters as taking mappings and iterables.

When a docstring contains the "\n--\n\n" signature marker, `makeClass` replaces the type's docstring with its own copy. It picks `PyMem_Malloc` and `PyMem_Free` from 0x030C0000 (3.12) on, and the object allocator before that. The version cut is off by one. The type frees its docstring with the object allocator up to 3.12 and with the memory allocator only from 3.13. On 3.12 we therefore allocate from one family and the interpreter frees through the other. The debug allocator treats that as a fault and stops the process. The fix is to move the check to 0x030D0000 and correct the comment to match. The choice of family has to follow what CPython does in each version, so there is no way around a version test here.

In the same pass I am moving the class table into this file. That covers `recordDefs`, `seqDefs`, their add and lookup helpers, `isSequence`, `computeFlat` and `finishDefs`. They sit beside `classByGoName`, where the classes are made, and out of the walk code that only reads them. Their behaviour stays as it is. `computeFlat` still gives up past depth 16 and marks a record non-flat if it holds a sequence or a non-flat record. `finishDefs` still has to run once every class exists.

The walk code changes too. `buildRecord` now reports `failAt(path)` when copying an instance fails. `appendAll` deep-copies every record element, which reads it, so a record the library would refuse fails at its index before anything is appended. Every copy is dropped afterwards. The stub writer gives record and sequence setters a `Union[...]` type and imports `Union`.

Tests should cover four things. Making and freeing a class with a signature docstring must not abort under the debug allocator on 3.12 and 3.13. Extending with a released record must raise at the right index. Nothing may be appended when an element fails. The stubs should show the wider setter types.